The music kind has no "Music" or "Music Parts" tool windows. With a piece open, there is no way to see or pick its current stave or player, or to browse and select its part tree. These windows should open with the music commands and follow the active music window. When a piece is reverted, they should let go of the old piece and show the fresh one.

Right now TMusicCommands::Install registers the music kind, installs its New, Open, Duplicate and Generate, and creates the TMainMusicWindowHost, and nothing else. There is no owner for music tool windows, so the "Music" and "Music Parts" dialogs have nothing that creates them or points them at the active piece. I am adding a TMusicToolCommands member, held by unique_ptr beside the host. Only a forward declaration goes in the header. Install creates it lazily, the same way it creates the host, so calling Install twice does not duplicate it. The Install comment needs to name the two tool windows.

Revert is the awkward case. window.SetUnitMuz destroys the old piece, and a tool window might still hold its staves, players or tree items. So before swapping, when the window is the active child, I retarget the tools to null. Afterwards ChildActivated lets them pick up the fresh piece. I compute "active" once, before the swap. A test should pin that reverting the active piece leaves the tool windows on the new one, with no stale stave or tree item.